The COM apartment and class-registration code marks its shared state as guarded by a per-structure lock. However, the lock type it uses is probably not one that the compiler's thread-safety analysis understands, so those annotations are likely not being checked. An access that skips the lock would then compile without complaint. I want these locks, and the scoped guards that take them, to be the kind the analysis can follow, so a missed lock shows up at build time. Locking behaviour and the public COM functions should stay exactly as they are.

Several structs guard their fields with a `vcl::TCriticalSection Lock` and mark the fields `GUARDED_BY(Lock)`: `TApartmentState`, `TApartments`, and in the registration code `TClassTable` and `THooks`. Every access site takes a `vcl::TLockGuard G(X.Lock)` first. `FindApartment`, `EntryObject`, `Collect`, `PostAndWait`, `CoInitialize`, `CoUninitialize`, `ExportObject`, `AddObjectRef` and `ReleaseObjectRef` all follow this pattern. The discipline looks right by eye. What I doubt is that the compiler checks it.

My reading is that `TCriticalSection` and `TLockGuard` are probably not annotated as a capability and a scoped capability. If so, `GUARDED_BY` either has nothing to bind to or never sees the lock being acquired. Either way, the annotations only document intent. The project's `vcl::TMutex` and `vcl::TMutexLock`, which takes a pointer to the mutex, are the annotated pair. Switching the lock members to `TMutex` and every guard to `vcl::TMutexLock G(&X.Lock)` gives the analysis what it needs. I could annotate `TCriticalSection` itself instead. But that widens the change to every other user of that type, and mixing two lock styles across the codebase invites confusion. Simply moving to the type that is already meant for annotated locking is smaller and consistent.

Before swapping, I need to confirm that no path takes the same lock twice. A critical section may well be recursive, and a plain mutex probably is not.

The code already does its releases outside the lock:
- `Collect` gathers `Dead` inside a scope, then releases after the scope ends.
- `CoUninitialize` gathers `Objects` under `A->Lock`, drops that lock, then takes `All.Lock` separately, and releases the objects last.
- `CoRevokeClassObject` declares `Factory` before the guard, so the guard is destroyed first and the factory is released after the lock is dropped, matching its comment.

`UpdateRegistry` copies the hooks into `Found` inside a scope. I still need to check that the hooks run outside it, because a hook that calls `SetComponentRegistryHook` would deadlock on a non-recursive mutex. `CoInitialize` holds the global apartment lock across `make_shared`, which does not re-enter. `EntryObject` AddRefs the object under the apartment lock, and I should make sure no `AddRef` can call back into this module.

The early returns while a guard is held are another thing the analysis will now check. `AddObjectRef` and `ReleaseObjectRef` return from inside the guarded region, as do `FindClassObject` and `CLSIDFromProgID` when they find a match. A scoped lock handles those cleanly, and the analysis should accept them. `PostAndWait` reads `S->Ended` under `S->Lock` only when the weak pointer locks. Otherwise it keeps its default of true, which touches no guarded state.

The same conversion has to go through the class table and hook registry in the other file. Any remaining users of the old guard on these structs would otherwise fail to compile or leave holes in the checking. The fields that are constant after construction, `Id` and `Thread`, stay unannotated, as the comment says.

For verification, the whole module should build with the thread-safety warnings enabled and produce none. A deliberate unguarded read of, say, `Entries` should trigger a warning, which shows the checking is live. The existing apartment tests should still pass, since locking semantics are unchanged. These cover exporting and AddRef/Release across threads, collection of dead entries, and `CoUninitialize` disconnecting outstanding references. A test that revokes a class object and registers a hook during registry updates would also exercise the paths where re-entry would now deadlock.